Custom controls in dialog templates are created only when something has registered a factory for their class name beforehand. The hex view classes, CHexEditBase and CHexEditBase_SC, come out as empty placeholder windows unless that registration has happened. The main dialog should get real hex views straight from its template, whichever form of the class name it uses. Any unknown class must still hold its place in the layout.

Today MakeCustom looks up c.className in a process-wide QHash of ControlFactory entries, guarded by g_classMutex. It calls the factory if one is found, otherwise it creates a bare QWidget, and it reparents the result to host. Entries get in only through RegisterControlClass, so correct hex views depend on registration happening before the first dialog is built. The only custom classes this builder needs are the hex view's. Because of that, I'd rather drop the registry, the mutex and RegisterControlClass entirely and ask the hex view for a widget by class name through CreateHexEditByClassName from HexEditBase.h. When that returns null, the fallback is still an empty QWidget on host.

I'm assuming the hex view's factory parents the widget to host, since I no longer call setParent afterwards. That needs a look. Any caller of RegisterControlClass must go, and the main dialog's header moves from HexViewStandIn.h to HexEditBase.h. The builder test should check three things. "CHexEditBase" yields a CHexEditBase with m_bAutoDelete 0. "CHexEditBase_SC" yields one with m_bAutoDelete 1. An unknown class yields a non-hex widget that still gets its template geometry, with the plain hex widget parented to host.